The seats window does its own copy of the shared form set-up: an MDI layout adjustment followed by processing pending events. Other windows presumably need the same step, and private copies drift apart. The seats form should use the single project-wide window set-up routine, so every window is prepared the same way and fixes land in one place.

Right now the file defines a file-local ConfiguraFormulario in its anonymous helpers. It calls UtilWin().AjustaMDI on the window and then QCoreApplication::processEvents(). CAsientos::Form_Load calls it right after Util().PreparaFormulario(this, 0). That is generic window plumbing with nothing specific to seats in it. There is a global-window module, startup/modglobal_ventanas.h, that probably exposes ModGlobal::ConfiguraFormulario for this purpose. The better move is to delete the local copy and call the shared one. Keeping a static twin only invites divergence.

I need to check that ModGlobal::ConfiguraFormulario does at least the MDI adjust and the event pump. Form_Load's sequence depends on that: set-up happens before the title change for ControlarFechas and before the date logic. If the shared routine does more or less, behaviour shifts. The include has to be added. The other includes, such as util_windows.h and QCoreApplication, may still be used elsewhere in the file, so I'll leave them. The existing CAsientos tests should keep passing after Form_Load. In the executions test, I'd also pin down that Registra with no report open produces nothing and raises no error, and that after the run the report is closed.